Today a connection ends with a reset instead of the orderly close only at the stop, and only when the client's bytes were left unhandled. When the handler decides not to take a request, or part of one, the client still gets the orderly close. That close falsely tells a client that closed its side that everything it sent was taken. Any connection whose input was not fully taken should end with a reset, whatever ends it.

Right now the close path resets the socket only when why is tcp_close_t::stopped and the client's input holds more than blanks or its fd has unread bytes. Everything else gets close_socket. So a connection ending any other way gets the orderly close even when it leaves an unfinished request behind. The same goes for a request on_input took but chose not to serve. The class also has no way to record that choice. It has flags for no_request_, eof_ and asked_, but none for a refusal, so the loop cannot know about it.

I'll add a refused_ flag that on_input sets through a public refuse() call, next to took_no_request. Then I'll drop the stopped condition, so the reset covers refused_, buffered input or unread socket bytes for every reason. Keeping it limited to the stop would miss a refused request whose client closes its side. The header's contract comment needs a paragraph saying this. The handlers that drop requests probably need a look so they call refuse(). Tests should pin three things. A refused request followed by the client closing gives a reset. A fully served request still gives the orderly close. A partial request left in the buffer at a non-stop close now resets.